The analysis entry points take the file system as a display name string, even though the source selection and the working state already hold it as a `FileSystemKind`. Callers turn the kind into its name, and the function turns it straight back. That round trip is pointless, and a misspelled name quietly picks the wrong row. `ChooseAnalysisWorker` and `WorkingGeometryFor` should accept the kind directly. Callers that start from a kind should pass it as is. Separately, the choice struct's `runs` member only restates a rule that can be worked out at the point of use, so the struct should stop carrying it.

Today `ChooseAnalysisWorker` takes a `const QString &fileSystemName` and immediately calls `FileSystemKindOf` on it, then walks `workerRows` by kind. `WorkingGeometryFor` does the same: it converts the name with `FileSystemKindOf` only to look up `FileSystemRowOf(...).mftGeometry`. `ChooseSelectedAnalysisWorker` and `PrepareAnalysisRun` both start from `SourceSelection.FileSystem`, which is already a kind, and call `FileSystemKindName` on it just so the callee can parse it back. That is the cause of the awkwardness. The string is an intermediate form nobody needs, and an unknown or misspelled name simply maps to whatever kind `FileSystemKindOf` falls back to, with no error.

The cleaner fix is to make the parameter a `FileSystemKind` in both functions and their declarations, and to drop the internal `FileSystemKindOf` call. I could instead add kind-taking overloads beside the string versions. That would keep two ways to ask the same question, and the string path would stay attractive to new callers. With a single signature, the conversion sits at the edges, only where a string really is the input. `UseVolumeImage` is one such place: it receives `fileSystem` as text, so it should call `FileSystemKindOf` once before `WorkingGeometryFor`, as it already does for `WorkingFileSystem`. The partition-list test that checks the exFAT second pass can pass `SourceSelection.FileSystem` straight through.

The `runs` member of `AnalysisWorkerChoice` is computed as `LogStandsInFor(row->worker, modes, modes.PartitionPass) ? K::LoadAnalysisLog : row->worker`. It depends only on the chosen worker and the modes, so any caller holding the choice and `WizardModes` can derive it. Keeping it in the struct means the choice describes two workers and invites the two to drift. I will remove the field and its comment. I still need to check every reader of `choice.runs` across the project, probably in the page's start logic. Each one should switch to asking `LogStandsInFor` itself, so the log-loaded case keeps running `LoadAnalysisLog` as before.

On edge cases, the fallback row is `std::end(workerRows) - 1` and stays as it is. A kind that matches no row still lands there, as an unrecognised name did. `WorkingGeometryFor` keeps its rule: it returns `selected` whole when the kind's row has `mftGeometry`. Otherwise it copies `selected` but keeps the four NTFS values from `working`. Only the way the kind arrives changes.

Tests that drive the choice table from string fixtures, such as the `r.fs` rows in the worker-choice and range-entry tables, should wrap the string with `FileSystemKindOf`. That way the table data stays readable and the string-to-kind mapping is still exercised. Tests that use literals can use `FileSystemKind::Fat32` and `FileSystemKind::Ntfs` directly. That applies to the help-text, picture and geometry checks.

The exhaustive rows test used to compare `c.runs` against `runsWith(m, want.worker)`. It should now compute the same thing from `c.worker` with `LogStandsInFor` and compare that. This pins down that the chosen worker plus the modes still yield the same running worker in every input combination. The geometry test should keep asserting that FAT keeps `SectorsPerMftRecord`, `SectorsPerIndexRecord`, `MftLba` and `MftMirrorLba` from working while taking `SectorsPerCluster` and `Fat2Lba` from selected, and that NTFS takes everything from selected.